Docked toolbar frames and docks behave badly in two cases. When the system palette changes, a docked toolbar's frame is not repainted, so it can show stale colours. While a form is still loading, docks and toolbars fire OnResize for sizes that are not final, so handlers run on half-built layouts. Frames should repaint on a palette change, and OnResize should fire only once loading has finished.

In TCustomToolWindow97::WndProc, CM_COLORCHANGED and CM_SYSCOLORCHANGE already go through a branch that calls the inherited WndProc and then, if a handle exists, repaints the frame, because the frame is drawn in the window's colours. WM_PALETTECHANGED never reaches that branch, so the non-client frame keeps whatever it last drew. The fix is to add it as one more case label on that same branch. A test sends WM_PALETTECHANGED to the bar's handle after draining the frame paints already queued, and expects RunQueuedFramePaints to report exactly one.

On the resize side, both TDock97 and TCustomToolWindow97 pass each SetBounds straight to the inherited Resize, which fires OnResize even while csLoading is set. I will override Resize in each class to skip the inherited call while csLoading is in ComponentState. I prefer that to guarding every SetBounds path, because Resize is the single point where the event fires. TDock97::Loaded already calls LayoutBars afterwards, so the final layout still comes. The test loops over a dock and a bar. It calls BeginLoading, changes the size, and expects no OnResize. Then it calls LoadedAll, changes the size again, and expects at least one. It clears OnResize at the end so the captured counter does not outlive the loop.